Every MIC computation does the full CMAC setup. The key is expanded, and at finalisation the subkeys are derived again with an extra AES block encryption. A LoRa server checks frame after frame under the same few session keys, so this repeated work is a large share of the cost. A context that has its key set should be reusable across messages without redoing any per-key work.

Today CmacSetKey only expands the AES key. CmacFinal encrypts a zero block to get L and shifts it into K1. If the last block is short, it shifts again into K2. Then it wipes subkey, l and block. So each message pays one extra AES encryption plus the shifts, even when the key has not changed. I want the per-key work done once. Callers can then cache a keyed context and copy it for each message. The frame code wants to keep recently used keys per thread, and the header should promise that a keyed context with nothing absorbed may be copied.

The fix is to add k1 and k2 arrays to CmacContext. CmacSetKey computes L, derives K1 and K2 from it, and wipes L with explicit_bzero. CmacFinal then only points at ctx->k1, or at ctx->k2 for a padded or empty last block. Computing the subkeys lazily in Final and caching them would make copies of an unused context redo the work, so eager derivation fits copying better. CmacFinal still has to wipe block, because it has been XORed with the subkey. The subkeys now live as long as the context, so any wiping of the context should cover them.

Tests should check the RFC 4493 vectors for empty, 16-, 40- and 64-byte messages. They should also check that two copies of one keyed context give the same tags as fresh contexts.